Several features of the monitor application can't be reached from the main menu bar. These are viewing the file's properties, jumping to a specific frame, choosing the display format, and setting monitoring parameters. Users who work from the menus have no way to find or trigger them. Each should appear in the menu where a user would naturally look for it: File, Edit, View and Monitor respectively. They should sit grouped sensibly alongside the existing items.

BuildMenus builds each top-level menu by passing AddMenu a title and a list of command ids, where 0 is a separator. The File menu currently holds open, close, a separator and exit. Edit has only first and last. View lists the hex, ASCII, JIS7, JIS8 and EBCDIC modes followed by a separator, and then gets the two colour submenus appended. Monitor has unit selection, a separator, then start, pause and stop. The properties, frame-jump, display-format and monitor-parameter commands have no slot anywhere in these lists, which is why users can't reach them.

The fix that fits the existing code is to put the ids into the initializer lists themselves rather than appending actions after the fact. AddMenu presumably resolves each id through the same Action lookup used for the colour submenus. For File, I put the property command between separators ahead of exit. For Edit, the frame jump follows a separator after first/last, since it is a navigation action. For View, the display format goes after the encoding modes, fenced by separators so it stays apart from the colour submenus that follow. For Monitor, the parameters sit next to unit selection, because both are configuration done before starting.

I still need to check that the new ids exist and are registered as actions before BuildMenus runs. If one is missing, AddMenu might add a null action or crash. A test should build the main frame and assert that each menu has the expected action order and separator positions. It should also confirm that triggering each new entry reaches its handler.